The cheque cost-centre grid on this screen labels several columns with raw field names: "docsta", "docdsta" and "doccod". Users should see readable headers like the rest of the grid, for example "Sta", "Dt.Sta" and "Cód.Doc". The form also still calls IniciaForm from FormShow, which should no longer happen when the form is shown.

In the constructor of TFormEstCustCheque, the grid's column captions are set from a field-to-title map. Most entries already have readable titles such as "Valor", "Agência" and "C.Corr". The last three simply repeat the field name, so the grid header shows docsta, docdsta and doccod. The sister form TFormCustCheque already uses "Sta" and "Cod.Doc" for those fields, and it is getting its own leftover raw titles fixed at the same time. So I'll give docsta "Sta", docdsta "Dt.Sta" and doccod "Cód.Doc", keeping the accented spelling this form already uses in "Cód.Banco". No other columns or their order change.

FormShow currently calls IniciaForm(this, &DsDoc) after setting the due-date pickers. The sister form drops the same call, so I'll remove it here too. I probably need to check whether that setup now happens somewhere else, such as TFormBase or the constructor, so nothing that relies on it breaks. The date defaults and the disabling of tbGravar stay as they are. A test should open the form, check the three new header texts, and confirm that tbGravar starts out disabled.